When a FAT volume is saved, every file's cluster chain and every folder walk reads the FAT area from the device again. Deep folder trees therefore cost many repeated device reads. Those FAT-area reads should come from the device once per save. File data should still be read straight through and not kept in memory, so caching it does not push the FAT blocks out.

DeviceReadCache currently serves any read that is non-empty, no larger than kReadCacheMaxRead, and lies wholly inside [0, size_). Every other read goes to the device. If I put a cache around a FAT saver as it stands, each file's data would also fill blocks, and those would compete with the FAT blocks the save keeps coming back to. I would rather keep the cache as it is and give it a window of bytes it is allowed to hold than build a FAT-specific cache. I'll add from_ (starting at 0) and to_ (starting at size_), plus a LimitTo call that clamps from to size_ and clamps to into [from_, size_]. The window is half-open. A read inside it is kept. A read that starts before from_, starts at or after to_, or runs past to_ goes to the device and counts as passedOn_. LimitTo(0, 0) turns caching off completely, which the saver needs when the volume geometry is unknown.

The FAT saver will hold the cache with the window set from fatStart to cluster 2, and will open a ReadCacheScope in each of its entry points. A test should check the two edge sectors inside the window, reads that cross the start and the end, reads that fall wholly before or after it, and that every one still returns the device's bytes. It should also confirm that a cache limited to an empty window holds nothing.